Quitting the program while a phone is partway through sending a file should not depend on the phone. Today the transfer state lives in a process-wide slot, and an upload that is still arriving, or that has gone silent mid-body, has no owner whose shutdown cuts it. That risks a hang on exit, a hidden partial file left in Downloads, or the transfer port still listening. When the transfer feature goes away, any in-flight upload should be cut, its threads joined, its partial file deleted and the port closed. Tests should check this, and should no longer need to reset global hooks by hand.

Right now the upload tests talk to a single global slot. They read state through transfer_snapshot(). They swap the Downloads lookup with set_transfer_downloads_probe(), and must remember to put it back to nullptr afterwards. The fixture's TearDown calls transfer_stop() and clears the expiry clock. UploadTest is only an alias for TransferTest. remove_abandoned_uploads(save_dir()) decides by itself which hidden partial files are still in use, so it probably consults some global record of live uploads. Nothing in this arrangement has a lifetime that ends when the program quits. Whether a half-sent upload is cut on exit depends on whoever remembers to call the stop function, and on whether the server thread ever wakes up from a read on a phone that has stopped sending.

I want the state owned by an object, which I'm calling TransferService. Its destruction ends the session, cuts any upload still arriving, joins the threads and releases the port. The other route the code suggests is to keep the globals and add one more shutdown call. That still leaves the seams and the live-upload record process-wide, and every test would have to undo them. With an object, the fixture's use() builds a fresh service with the neighbours it needs, such as a downloads probe. TearDown becomes just resetting the pointer, and there is nothing left to restore. The same reasoning applies to remove_abandoned_uploads. It should be handed the service's upload_parts() explicitly, so "still arriving" means still arriving in this service.

In this file, every transfer_snapshot() becomes service_->snapshot(). In the Downloads-folder test, the probe loop calls use({.downloads = probe}) before each start(), and the trailing reset of the probe disappears. AnUploadStillArrivingIsNoLeftover passes service_->upload_parts() to the cleanup. The server tests and the shared fixture change in the same way, and the header loses the free functions.

The new test needs the same setup as AnUnfinishedUpload...: an upload of a 4 MiB body whose first MiB has arrived. So I'm lifting that into a UploadTest class derived from TransferTest. It has kLongUpload and a helper, first_mib_of(name). The helper starts a session, opens a ManualUpload and sends until progress is seen. It then tops the body up to exactly 1024 * 1024 bytes. A helper can't use ASSERT, so it returns nullptr when it couldn't get that far, and the callers assert on the pointer. The ManualUpload has to live on the heap because it now outlives the helper, and that is why <memory> comes in. The existing test then uses phone-> for cut().

The new test, TheServiceGoingAwayCutsAnUploadStillArriving, pins down the exit behaviour. After the first MiB, the save folder holds exactly one entry, the hidden partial file. Then service_.reset() runs. Once that returns, the folder must be empty with no waiting, because the destructor joined everything. Finishing the upload afterwards must get no answer at all, because a 200 would mean the body was accepted. A raw_connect to the old port must fail.

One edge case is that the phone is not disconnected here; it just stops sending mid-body. So the service can't rely on the read failing. It has to actively break the connection, probably through a stop token the connection thread watches. Another is that reset() on an already-null service_ in TearDown must be harmless, and use() resets the old service before building the new one so the two never hold the port at once.